Closing the level viewer always quits the program. If another window has unsaved edits and the user picks Cancel when asked about them, the program still exits and the edits are lost. Closing the viewer should end the program only when every window agrees to close. If the user cancels, the program should keep running and the viewer should stay open as it was, including while its map is still being drawn.

Today `LevEdit::closeEvent` has two paths. While loading, it accepts the event and calls `endProgram_` once, guarded by `ending_`. Otherwise it defers to `ChildForm::closeEvent`, whose `Form_Unload` calls `endProgram_`. On the other side, `Rozodivova::endProgram` ignores the result of `close()` and calls `QCoreApplication::quit()` regardless. So nothing can veto the quit. `Form_Unload` is also the wrong hook, because it runs after the viewer has already decided to close.

I'll make `endProgram` return whether the main window actually closed, and quit only in that case. The viewer will then ask first. It sets `ending_` before calling, because closing the main window closes the viewer again on the way, and that nested close must simply accept. If the call returns false, it resets `ending_` and ignores the event, so the viewer and any drawing in progress are left untouched. If the call returns true, `ending_` stays set so the map stops at its next row. When not loading, it still runs `ChildForm::closeEvent` for the normal unload. `Form_Unload` goes away.

The constructor signature changes, so the `Rozodivova` lambda, the test fixture and the benchmark all need to return a bool. Tests should pin down four things:
- a false return leaves the viewer open and visible
- a true return calls the callback exactly once
- a re-entrant close does not call it again
- closing during loading still stops the map